When Find Missing Songs runs on many playlists, it first reads each selected playlist to note its missing songs. That reading happens with no feedback: the program looks frozen until it finishes, and there is no way to stop it. Several playlists being read should put up the wait window, showing which playlist is being read and offering Abort, which cancels the command. Because this first step can be slow on a large collection, the benchmark for the command should also be able to measure it on its own, alongside its existing walk and match measurements.

Today MissingSongsPart::collect loops over the selected paths with one PathCaseLookup, calls collectMissingSongs for each, gathers failure messages into problems and keeps the playlists that have songs. The loop runs straight on the GUI thread, outside any wait window, unlike the tree walk that comes after it. I'll wrap the loop in a lambda taking WalkProgress, tick it with the decoded path before each playlist and return WalkResult{false, ok} when tick refuses, so Abort ends the command with an empty list. For more than one path it goes through WaitWindow::runWalk; a single playlist goes through runWithoutWaitWindow with the same caption and header, since one read is probably quick and a window flash would only distract. Reusing the walk machinery avoids a second progress mechanism. Problems are still shown after the loop only if the read completed.

The benchmark currently takes walk or match. I want a read mode that finds every playlist in the tree through findPlaylistsIn with runWithoutWaitWindow, then times only the reading: one PathCaseLookup shared across all paths, as the command shares it, counting missing songs from playlists whose read succeeds. It prints milliseconds, playlist count and missing count. Finding the playlists stays outside the timer so the figure is the reading alone. The argument check becomes a list of the three modes, and the usage text names all three; read returns early before the walk setup, which only the other modes need. It needs PlayListSeek.h for findPlaylistsIn and PathCaseLookup.h.

Worth checking: that an abort during reading leaves nothing half-applied, since collect returns empty before any dialog; that the single-playlist path still reports problems; and the benchmark should reject anything other than the three modes with exit code 2.